Several test fixtures each carry their own identical helper for creating a medium in a spare group, with bar code "BC<id>" and unique id "U<id>". The copies can drift apart. I want one shared definition that every fixture uses, so that spare-group test media are built the same way everywhere.

Today two fixtures each define their own addGroupMedium, with the same signature and the same body. It fills a Medium with a type, a bar code "BC" plus the id, a unique id "U" plus the id, the library, location, export location, container and spare group id, then calls addMedium. A third fixture has addInGroup, which repeats that body with the spare group fixed at 32. The copies build their strings with a local helper n(id). The shared base fixture already has addMedium and addTape, so that base is the natural home for the helper.

I'll move addGroupMedium into the base, keeping its signature and defaults so existing callers compile unchanged. The base probably lacks n(), so I'll use std::to_string and need to confirm <string> is available there. Then I'll remove both local copies and have addInGroup forward to addGroupMedium with 32. Existing spare-group tests should still pass, because the media they create are identical.